Word documents that draw shapes in their drawing layer (rectangles, ellipses, lines and similar) lose them on conversion. Only shapes that show a picture come through, so a filled box or a rule drawn across the page simply vanishes. Shapes without a picture should be kept as drawn shapes, floating where their anchors place them, with their fill and line colours, line width, flips and whether they are filled or outlined. A colour we cannot resolve should fall back to a sensible default. Picture shapes must keep working as today, and no empty media files should appear in the output package.

Today the drawing layer reader keeps one fact per shape: the BLIP number its property table names. `ReadGroup` walks each `kSpContainer`, takes the shape id from the FSP record and calls `PibOf` on the first FOPT or tertiary FOPT that gives a non-zero pib. Only shapes with a pib go into the map. `ReadDrawingLayer` then builds a `FloatingShape` whose picture is shown when a pib was found, and `ShapeMark` drops every anchor whose shape shows no picture. So a shape that is only drawn has nowhere to keep what it looks like, and it is thrown away.

I want each shape id to map to a small record holding the pib and an outline (`ShapeFacts`), and every shape goes into the map, picture or not. From the FSP record I take the instance as the shape type and read the flags word for the group bit and the horizontal and vertical flip bits. A line shape (type 20) has no inside, so its fill is cleared. A group's own shape draws nothing itself, so both its fill and its line are cleared. `PibOf` turns into `ReadProperties`, which walks the whole simple property table in one pass. It skips complex entries and picks out the pib (keeping the first non-zero one, as before), the fill and line colours, the line width and the fill and line flag words. I could have added more small lookups like `PibOf`, one per property, but one walk over the table is simpler and lets the later entries work on what the earlier ones left.

Some of the property handling needs care. A colour value holds red, green and blue in its low bytes and flags in the top byte. When the top byte marks a palette, scheme or system index, I cannot resolve the colour here, so the outline keeps whatever it already had, which is probably a default from `ShapeOutline`. I return colours as 0xRRGGBB. A flag word clears the fill (or the line) only when its "use" bit is set and the value bit is clear. I set a colour only while the fill or line is still present, so a cleared fill stays cleared. I take a line width only when it is above zero and no more than 100 points (12700 EMU each), because a damaged value should not draw a huge border.

One change in meaning is easy to miss. Before, a group's own shape was never in the map unless it had a pib, so emplacing `firstPib` for it worked. Now every shape is emplaced, and `emplace` would leave the group's zero pib in place. So I look up the group shape and set its pib only when it is still zero. `ReadDrawingLayer` attaches the outline only when the pib is zero, so picture shapes go down the same path as before. `FloatingShape` needs a third member for the outline.

Outside this file, `ShapeMark` should emit a `DrawnShape` when there is an outline and no picture. The package writer must skip the content type and the media part for any picture without media. I still need to check that the document writer produces drawing markup for shapes that have no image relationship.

Tests should cover these cases. A rectangle with an RGB fill colour ends up with that fill. A palette-indexed colour keeps the default. A line shape has no fill. A fill flags word without its use bit changes nothing. A line width over 100 points is ignored. Flip bits carry through. A group anchored in the text still shows its first member's picture. A picture shape converts exactly as it does today. A drawn shape adds no media file to the package.